Every call to the UI goes through the engine's worker today. The calling thread creates the asyncio future and hands the whole exchange off. The worker then sends the request, waits for the reply, takes the GIL and delivers the result to the loop with call_soon_threadsafe. Even a reply that comes back almost at once pays for two thread hops and a trip through the loop before the awaiting coroutine can continue.

The calling thread should be able to carry a UI call itself, with the interpreter lock released while it works on the socket. When the reply arrives in time, the future should already be done when it is handed back. Only a slow call should fall back to the worker. Cancellation, time-outs and error conversion should behave as they do now.

Today start_async_call gets the running loop and creates a future on it. It attaches a done-callback that turns the future's cancellation into a cancellation signal, and spawns the awaitable on the engine's executor. Completion runs on the worker. It converts the outcome: an engine error through engine_error_to_exception, a successful payload through the ReplyConverter, and when the converter fails, the fetched exception instance. It then delivers the value to the loop. So every UI call crosses threads twice, even when the reply is quick.

The call cycle can now be started on the caller's thread and finished on the worker only if the reply is not in within the wait budget. That entry point is ws::start_call, and it returns a CallStart. Either `rest` holds an awaitable that still has to run on the worker, or `done` holds a settled Result<Bytes>. The bridge needs an entry that drives this. I'll add start_remote_call, taking fn_id, payload, timeout and a converter. It releases the GIL around start_call, because that call blocks on the socket. When `rest` comes back, it falls into the existing spawn path. When `done` comes back, the bridge settles the future right there.

I'd rather not copy start_async_call into a second function, so I'll split it into pieces. new_future gets the loop and creates the future, or fails with an exception set. spawn_work does the rest: cancel callback, spawn, Completion. start_async_call becomes a call to one and then the other. The outcome-to-Python-value logic in Completion moves into outcome_value, so both the worker and the inline path convert results the same way. That means the same exception types, and a converter failure surfaces as the exception it raised. outcome_value reports through `is_result` whether the value is a result or an exception, and returns nullptr only when even the exception instance could not be built.

The future has to exist before start_call runs. If there is no running loop, the call should fail up front, before any request goes out, rather than after the UI has already acted on it. On the inline path I call set_result or set_exception directly instead of going through call_soon_threadsafe. That is fine because this thread runs the loop and nobody else has seen the future yet, which also means no cancel callback is needed there. If outcome_value or the set call fails, I return nullptr with the exception set, and the future is dropped.

In the header I'll document start_remote_call and add the ws/timeout.hpp include, and extend the comment to say the future may already be done when it is returned. This file needs ws/rpc.hpp. The method implementations that call the UI probably switch from building an rpc_call awaitable to calling start_remote_call. Those call sites still need a look, and py_names must already expose set_result and set_exception.

Tests should cover three cases. A quick reply returns an already-done future carrying the converted result. A slow reply still completes through the worker, and cancelling it still cancels the work. An error reply raises the same exception type on both paths. I should also check that no running loop raises without sending anything, and that a converter failure on the inline path surfaces the converter's exception.